The pixel-filter unit tests build their images with a helper type called `OwnedImage`. The name reads like a production ownership type rather than a test fixture that allocates pixels and offers `clone`, `colors` and `at` for checks. That makes the test code harder to follow and easy to mistake for part of the library. I'd like the helper renamed to something that plainly marks it as a test image, everywhere it is used: the seamless, tone-adjust, colour-replace and edge-smoothing tests and the shared noise helpers. No test's behaviour or expectations should change.

Today every filter test builds its input through `OwnedImage`. It has a width/height constructor, one that also takes a fill colour, and one that takes a list of colours. It exposes the underlying `image` for the filter calls and offers `clone`, `colors` and `at` for assertions. The shared helpers use it too. `seededNoise` returns one, `bytesOf` takes one by reference, and `colorsAfterStage` takes a const reference, clones it, runs the stage on the copy's `image` and returns its colours. In the seamless tests it appears in local variables, in the `run` lambda's parameter and body, and in the 1-pixel column and "untouched" cases.

The problem is only the name. "Owned" suggests an ownership wrapper the library itself might provide, next to the non-owning `Image` the filters take. The type is really a test fixture, so a reader has to look it up to learn it is not production code. I'm renaming it to `TestImage`, which says what it is at every use.

I could add an alias so the old name keeps compiling, but then the tests would carry two names for one thing indefinitely. A clean rename across the test sources is the simpler end state. It is purely textual: the constructors, `clone`, `colors`, `at` and the `image` member keep their shapes, so every call site changes only the type token. The class definition itself has to be renamed in its header as well; I still need to look at where that lives and check it has no other dependents.

The spots to watch are easy to miss. They include the `const TestImage&` parameter in the seamless `run` lambda and in `colorsAfterStage`, and the return type of `seededNoise`. They also include `referenceSmooth`'s parameter and its local `source` in the edge-smoothing tests, and the `replacedOne` helper in the colour-replace tests. The constructor taking an explicit `std::vector<Color>` in `replacedOne` and the brace-list form in `three` and the tone-adjust cases must resolve the same way after the rename; they will, since only the name changes. In the seamless "untouched" case, the `Image` copies that point their `data` at `untouched.image.data` are plain `Image` values and stay as they are.

Beyond the seamless file, the same substitution has to happen in the shared noise/threading helper header, the tone-adjust tests, the colour-replace tests and the edge-smoothing tests. After that I'd search the tree for any leftover `OwnedImage`, including comments. A stale reference would either fail to compile or leave a misleading mention behind.

No new test is needed, because behaviour does not change. The check is that the whole suite compiles and every existing assertion still holds. In the seamless tests those include the half-period blend expectations, the limit cases where `Off` or a 1-pixel column leaves the colours alone, the Balance edge-meeting checks and the one-versus-eight-thread comparison. The tone-adjust, colour-replace and edge-smoothing suites must also give the same results. If anything starts failing, the rename touched more than the type name and should be reverted to find out where.